The test sources don't match the project's formatting rules. Some lines run past the column limit, long string literals sit unbroken on one line, and blank lines between includes are inconsistent. Reformat them so a formatter pass is clean and later diffs show only real changes, with no change in behaviour.

In this file, main writes fixture files under a root. One of them is registry/user.reg, written with save from a chain of adjacent C string literals. The first literal holds the whole "WINE REGISTRY Version 2" header plus the full "REGISTRY\\\\User\\\\S-1-5-21-..." comment on one line, and that line is longer than the others in the call. I split it into two adjacent literals, breaking after "relative to ". Adjacent literals concatenate at compile time, so the bytes written stay exactly the same. That matters because the tests compare registry text byte for byte.

The same formatting pass touches the registry test sources and the fixture helper. It rewraps long EXPECT calls and string concatenations, and it adjusts the blank lines around the gtest include. None of this should alter semantics. The check is simple: the existing tests still build and pass unchanged, and in particular the generated user.reg content stays identical.